When I change the filter rules, rows already in the traffic list that the new rules should hide stay on screen. Only later traffic seems to be affected. When I take a rule away again, the rows it hid should come back, showing the counts their flows reached in the meantime. A row whose flow was saved and cleared since then should not come back. I would also like a "Look up again" action for a row whose host name looks wrong or missing. It should show the bare address again and ask for the name anew. Web-host rows are named by their requests, so they can be left alone.

Today `SetFilters` only swaps `filters_` while holding the list's lock. `IsHidden` checks a row's remote IP, remote host and local source texts against the rules, and it probably runs only when traffic is matched. So a rule change leaves the rows already in `list_` untouched. The rules and the list then disagree until the program restarts or the day is cleared.

I'll have `SetFilters` go straight on, under the same lock, to a pass over the rows. It walks the list from the last row to the first, so that `Remove` does not shift rows it has not reached yet. For each row that `IsHidden` now matches, it keeps the key, cells and values and takes the row out. I keep the whole cells rather than rebuilding a row from `flows_` later. The cells carry texts the flow table probably does not hold, such as the resolved host name and the local source. Without them a restored row would lose its name.

In the same pass I go through the rows put aside earlier and test each one against the current rules. Rows still hidden stay aside. For a row the rules now show, I ask `flows_` for its current counts. Proxy rows are found by their host text and label, the others by remote address and label. Flows go on counting while hidden, so I refresh the download and upload values and the three byte cells, then put the row back at the top. I drop the row without restoring it when the lookup finds nothing, which means the flow was saved and cleared. I also drop it when a row with the same key is already in the list, so the list never holds two rows for one key. Either way the entry leaves the set-aside store by swapping with the last entry, which is fine because order there does not matter. Rows taken out in the first part are tested again in the second part, but under the same rules they are still hidden and stay aside. `SaveAndClear` has to empty the store as well. Otherwise rows from a day already saved could return later.

For "Look up again", `LookUpHostAgain` returns at once for a proxy key or when the row is no longer in the list. Otherwise it sets the host cell back to the formatted address under the lock, so that the answer can replace it. It then calls `hostNameRequester_` only after the lock is released, which probably avoids holding the list while the request goes out. The header comments need to describe the new `SetFilters` behaviour and the lock the new member and helper depend on.

Tests should pin these down:
- A rule that matches an existing row removes it at once.
- Removing that rule after more traffic brings the row back at the top, with its host text and the updated counts.
- After Save & Clear nothing comes back.
- A proxy row restores through its host lookup.
- "Look up again" resets the host cell and asks the requester, but does nothing for proxy keys or rows that are gone.